The status code definitions in this header are hard to read. A formatter has wrapped one of them across several lines with a dangling comment fragment, so the list is hard to scan. Make the status constants tidy and readable, keeping their values and their documented meanings.

Right now each status macro except QZBIOS_OK carries a trailing comment. The one for QZBIOS_VIDEO_MEMORY_OPTION is too long for the line width, so the formatter splits it. The value 2 ends up on a continuation line after a backslash, and the end of the comment is stranded on a line of its own. It still compiles to the same thing, but it reads badly, and every later reformat risks churning it again.

I'll move the meaning of each status into the block comment above the group: success, out of memory, a Video Memory Size option three bytes long, a null pointer where one is needed, and any other library failure. Each define then fits on one line. I could just shorten the video-memory comment instead, but that loses wording users rely on. The values 0 through 4 and the names stay exactly as they are, so callers need no changes. There is no behaviour to test beyond the header still compiling and the constants keeping their values.